When a table with versioning is saved as a file of changes (deltas on save), records that existed before and were then deleted are dropped. The default filtering hides deleted records, and the index no longer holds them. Someone reading that file of changes has no way to learn that those records are gone, so applying it elsewhere leaves them in place. A save of changes should carry those deletions, with the record's earlier version attached, even with default table settings. A plain save should still never write deleted records, and an explicit update-status filter should still decide what is written.

Today SaveData builds its source list in one of two ways. When saving through an index, it takes the index entries. Otherwise it walks the store by record id. Every record then goes through AcceptRecord(r, false). With no update-status filter set, AcceptRecord refuses any record whose UpdateStatus is usDeleted. So a deleted record is refused on the store road. On the index road it never reaches the check at all, because the index no longer holds deleted records. A deltas save therefore silently loses deletions, and that is exactly the information it exists to carry.

My fix has two parts. First, AcceptRecord gets a showDeleted parameter. It only relaxes the update-status step when no status filter is set, so a filter that the user set explicitly still decides. SaveData passes whether sfSaveDeltas is on. Second, on the index road I append the store's deleted records that the index does not already hold, in storage order, using a set of the index entries to skip duplicates. I only do this when the store's DeletedCount is above zero.

I considered always walking the store for deltas. That would drop the index order the user asked for, so appending is better. A record that was inserted and then deleted should not appear at all. I expect the store already discards such records rather than marking them usDeleted, but the test should confirm this. The test should pin down several things. A plain save writes two records and no deleted ones. A deltas save loads with the visible rows 1 and 3, three stored records and one deleted. The deleted record is at id 2, has usDeleted status and a PrevVersion that is usUnmodified. Finally, with an update-status filter for unmodified records only, just two records are written.